The level editor window gives no sign that its boxes hold edits that have not been saved yet. Its title should show a mark whenever the text differs from what was last read or saved, and the mark should clear after a successful save. The other editor windows should behave the same way, so the operator can tell when closing a window would lose work.

Today frmLevel loads its lines into the txtLevel boxes in formLoad and writes them back in cmdOK_clicked. It hides the window when saveLineBoxes succeeds. Nothing records the texts as they stood after loading, so the window has nothing to compare the current boxes against. The drinks, defaults, monster and record editors are being given the same behaviour, and I will use the same pieces here. A SavedTexts member remembers the box texts. An UnsavedMark on the window watches txtLevel and asks m_saved.differ(txtLevel) whether the boxes differ. This works by comparing texts rather than setting a dirty flag on every edit, so typing a change and then undoing it by hand clears the mark again.

In formLoad I remember the texts right after loading and then update the mark. In cmdOK_clicked I restructure the code so a failed save returns early and leaves the mark and the window as they are. Only after a successful save do I remember the texts, update the mark and hide. The header needs the include and the two members. A test should check that the mark appears after an edit, that it clears when the edit is reverted, that it stays after a failed save, and that it is gone after a successful one.